The test helpers have drifted from the library. The report date now comes from the realtime clock, but the helper builds its expected local stamp from time(). That value can trail the realtime clock by a tick, so tests can fail intermittently near a second boundary. Scenes also inherit TARVIK_CFG_OUTPUT_FD, TARVIK_CFG_RATE_LIMIT and TARVIK_CFG_LOG_FACILITY from whoever runs them. Tests should be deterministic and isolated.

LocalStamp formats the current local time the way a report's date field does, and tests compare it against what the library printed. It reads time(nullptr). The library's ErrDate now goes through LocalTimeNow, which calls clock_gettime(CLOCK_REALTIME) so it can also carry microseconds. On some systems time() reads a coarser clock that may still show the previous second just after the realtime clock has ticked over. Then the helper's stamp can be a second behind the report even though both were taken at nearly the same moment. I could loosen the comparison to accept a one-second window. Reading the same clock the library reads is simpler and removes the mismatch at its source, so I take tv_sec from clock_gettime and pass it to localtime_r. A genuine second boundary between the two calls can still split them, and whatever tolerance the tests already have for that is unchanged.

Scene clears the TARVIK_CFG_* variables before applying a test's own environment. The new configuration knobs need to be on that list. Otherwise a developer's exported output fd, rate limit or log facility silently changes what a child prints, or suppresses it entirely. A test should set each of these explicitly and confirm that an unset scene behaves like the defaults.